The recorder can only film the demo's own scene along the demo's own camera path. Users also want to record another scene. It should be framed and lit at its own scale, the way quessel-study shows it, and some of its nodes should be able to act as mirrors or glass. They also want to pick the camera's path: the demo's own, a tour made for the scene, or a path file saved from quessel-study. Without a set number of seconds, the recording should cover exactly one lap of whichever path is chosen. Bad scene or path choices should be reported as bad options, not as crashes or generic failures.

Today `main` works out the frame count before anything is opened. With no `--seconds`, it calls `FrameDriver::framesToLapEnd(options.start, 1.0 / options.fps)`, which can only mean the demo's built-in path. `renderVideo` takes `frames` by value and opens `DemoHost::open({}, failure)` with no scene at all. Once the options carry a scene, mirrors, glass and a path, neither of these holds up. The lap length depends on the path, and the path is only known once the demo is open: `demo.pathFor(options.path, error)` needs the loaded scene to build a tour or read a file against it.

So I'm moving the frame computation into `renderVideo`, after the host is opened and the path is resolved. `frames` becomes an out-parameter that `main` declares and later uses. I could resolve the path before opening the host, but a tour is made for the scene, so it can't be built earlier. I could also return the frame count some other way, but `renderVideo` already returns a status, and an int reference is the least churn. The frames-below-one check moves along with the computation. `framesToLapEnd` now takes the path as well, so its signature has to change in the other file. The `error` string is declared earlier, because `pathFor` now uses it before `files.create`.

I'm opening the host with `DemoScene::forTool(options.scene, options.mirrors, options.glass)`. A missing or unreadable scene, or an unknown node name, is the user's mistake. So I check `failure.status` against `ToolReport::BadOptions` and send those cases to `report.badOptions` instead of `report.fail`. Any notes the demo collects while loading are passed to `report.say`. A bad `--path` also goes to `badOptions`, with the `--path: ` prefix. The play call applies the chosen path only when a path or scene was given. Otherwise the demo keeps its default behaviour untouched.

Loading an arbitrary scene can take a while, and an import can't be abandoned part-way. Before opening the host, I call `report.endAtOnceOnStop("recording")` so Ctrl-C ends the process at once. Once the host is open, `ToolReport::catchStopSignals()` restores the normal graceful stop. The outputs are still probed in `main` before this set-up, because set-up may exit without cleanup. I'm also dropping a stray blank line in `main`.

A test should cover these cases. A path file that doesn't return to its first row is reported as "no frames to record". Without `--seconds`, the frame count equals one lap of the chosen path, not the demo's. A nonexistent `--path` or an unknown mirror node gives the bad-options status. With neither `--scene` nor `--path`, the recording matches the old behaviour.